When a unified real estate complex is exported to the package XML, each EntryENK should carry its own scheme files, such as DiagramContour, numbered on from the complex's own files. The second entry should get DiagramContour_2.PDF. Writing the complex must also leave the export dialog's object query as the user set it. Today only the empty-filter case is checked. A user who has filtered objects could otherwise see the wrong set after exporting.

The existing complex test ends by checking that p.F.Export->qOks.Filter() is still "" after writing. That only covers an unfiltered dialog. Writing the entries walks the object query, probably by narrowing qOks to the included objects. An empty-filter check cannot tell "restored to the previous filter" apart from "cleared". I want a separate test that sets a real filter, "OKS_Type=10 or OKS_Type=20", before calling tpxml::WriteUnifiedComplex directly on a bare UnifiedRealEstateComplex document. It should then assert three things. The filter text comes back unchanged. RecordCount is 2 again. Two EntryENK nodes are written. Calling WriteUnifiedComplex directly needs the u_xml_package header. It also needs OpenData and an imgPath under the project folder, because files get written.

The old test's final check becomes a check on scheme naming instead. Entries should get their own DiagramContour, and the name continues the complex's numbering, so the second entry gets AppliedFiles\DiagramContour_2.PDF. For that to produce anything, the fixture needs scheme rows. TPackageProject::General should insert a small PDF blob into each of SchemeGeodesicPlotting, SchemeDisposition and DiagramContour. Each blob gets a distinct "%PDF-" prefix plus the table name, so the files can be told apart.

The edge case to watch is whether the filtered objects and the entries overlap. The objects are types 1, 10 and 20, and 20 is a construction. Entry selection must not depend on the user's filter for correctness. Either way, the filter and record count must read the same afterwards.